The text-field encoding tests check a Windows-1252 letter, a character outside the code page and the byte FF only one way. They should instead be checked on both assembly paths, so that either path that converts to the wrong bytes fails a test. Duplicate cases left in the single-path FieldText list should go.

FieldText is a parameterized suite. Each TextCase holds a name, the UTF-8 input and the expected Windows-1252 bytes. Today it covers latin_letter ("José" to E9), euro_sign, outside_code_page (a CJK character to "?"), stray_continuation_byte, byte_ff, and several malformed sequences. Those cases go through only the path that IsWrittenAsDocumented uses. I want the letter, the out-of-code-page character and FF to run on both assembly paths, and I expect a separate AssemblyPaths suite to carry them. Keeping them here as well would only duplicate coverage.

So I drop latin_letter, outside_code_page and byte_ff from this list. I keep euro_sign, because it checks a mapping that differs from Latin-1 (E2 82 AC to 80), and I keep the invalid-UTF-8 cases, where each bad byte turns into one "?". The comment should say where the moved cases now live. The AssemblyPaths cases still need a look to confirm they use the same input and expected bytes as the ones removed, including FF giving "?".